The header comments for the low-level thread-object calls (create_shm_thread, destroy_shm_thread, update_shm_thread_name) are too thin. Today they say nothing about which threads may call them, what errors create_shm_thread can return, when destroying an object is allowed, or what name gets computed. Hosts that reach this layer need those contracts spelled out, in line with the more detailed comments on the endpoint and port headers.

The header today says create_shm_thread returns NULL with a negated errno through err, and gives no list of causes. It says destroy_shm_thread frees an object "whose thread will never touch it again", which does not warn anyone off passing a running endpoint. update_shm_thread_name only "recomputes the log name". The neighbouring headers are getting a threading paragraph and precise error lists. This one should match them, so a host reading it knows the calls are building blocks that start operations use, are callable from any thread including callbacks on objects the caller owns, and which errors to expect.

For create I'll list -EINVAL for an endpoint kind without data, -ENOMEM, or the pthread error from initialising the mutex or condition variable. I still need to check that against the implementation. For destroy I'll point running endpoints to shm_close and keep -EINVAL for NULL. For the name I'll give the "shm_srv PATH" and "shm_cli PATH" forms and say it is a no-op for NULL. Nothing else in the code changes. A test could cover create with SHM_SRV and NULL data giving -EINVAL, and destroy of NULL giving -EINVAL.